The shell test fixture cannot drive the effect editor the way the program does. It never loads the shipped page layouts, so the editor's pages are not built as users see them. Every build also makes the editor read the unit's full parameter definitions over MIDI, which makes tests slow and hides the normal case of a program that has met the unit before.

Wanted: fixtures that can opt into the real page layouts. By default a fixture should start as if the definitions were already cached, and a test should still be able to ask for a genuine first read. The time-out ticking that grid tests now write inline should be reusable, so new end-to-end editor tests can rely on all of this.

Today the fixture constructor calls build(5), which brings up the virtual unit, settings, texts, controls, images and library, and then the window. It never fills the `layouts` member, a Zr4EffectLayoutManager, so the effect editor has no page layouts to build from. It also leaves the definitions folder named by `settings->effectDefsDir` empty, so every connect triggers the full definitions read. That read is correct for a first start but costly, and it is not the usual situation.

For the pages, I will add a second constructor that takes a bool and sets a `withPages` member before calling build. Inside build, after the library is made, I will call a loader when that member is set. The loader opens the built-in skin archive, finds "__block_layout.xml", parses it, adds the layout name tables and loads the document. It returns early if `getNumEffectLayouts()` is already nonzero, because build runs again on rebuilds and the layouts member outlives them. I will use ASSERT_NE at each step, so a missing archive entry fails loudly instead of producing a silently empty editor. The benchmark fixture needs the same loading, but there it simply returns on failure.

For the definitions, a seed helper writes the cached definitions file into the settings' definitions directory. Build calls that helper when a `seedDefinitions` flag is true, and the flag defaults to true. A test that wants the real first-start read clears the flag before calling build. The seed file itself has to come from somewhere. I will have build call `DefinitionsCacheSeed::sharedFile(model)` right at the start, before this test's virtual unit exists. I infer that the shared file is made from a unit of its own and must not intrude on the unit under test. Probably that helper caches per model so later calls are cheap. I still need to check that it really produces a file usable for any firmware that build is given.

One edge case: the first-start test deletes the seed copy that the fixture's earlier build made. It then expects the file to reappear after the read. On the next build the program should read that file back from the same settings folder. Whether the settings directory persists across builds still needs a look.

The grid failure test also contains a loop that ticks until code 1 appears. Each time the outstanding request carries the given function code, the loop waits for the unit to receive it, advances the clock past `SysExRequest::defaultTimeoutMs`, and waits for the request to settle. I will move this loop into the fixture as `tickTimingOut(functionCode)` so editor tests can reuse it. Because it uses ASSERT internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. I will keep the bound of 1000 iterations and the final check on code 1.

The tests should pin down several things. The cached start must not send the definitions queries. The first start must send more than a few hundred SYSEX_GET_PARAM_INFO messages and write the cache file. The editor's own Looper position definition must survive both paths. The grid time-out test must behave exactly as before.